The player window does too much. Its system-tray handling (the icon, the tip text, minimise-to-tray and coming back, the tray availability check) is mixed into the window class alongside volume and snapping. That makes the window hard to follow and its tests reach into window internals. The tray should stand on its own, with the same behaviour as today.

Today PlayerWindow owns the QSystemTrayIcon, the TrayTip string and in_tray_. It also has TrayAdd, TrayRemove and TrayTipUpdate, and it handles changeEvent for minimise and restore. A static SetTrayAvailableForTesting sits on it as well. Song-name, stop and options code all write into that state directly. I am moving the icon, the tip, availability and the minimise logic into a PlayerTray child object, created in CreateControls with the tray menu from PlayerMenus. The window keeps only what is its own business. It hides the list window while keeping LIST, and it suspends the display. It does this from GoingToTray and BackFromTray, connected to the tray's entering and left signals. A signal split like this keeps PlayerTray from needing to know about the track list.

ExitFromTray must still hide the icon only when RequestClose succeeds. A refused close, such as during a load or a rescan, has to leave the icon visible. The tray test should find the tray as "tray_", force availability through PlayerTray::SetAvailableForTesting, and show the icon. It should then check that a refused exit keeps the icon and an accepted one hides it with "shutdown". Availability must be reset to nullopt afterwards. Callers like ShowSongName, StopSong and the display test then use the tray's SetTip, ShowTip and Tip.